The comment in handle_fields about field values for GPU/field pairs that no watch entry covers is misleading. It leans on an analogy to events and only says what such a value skips, not where it goes. It should state plainly that uncovered values still reach their jobs and health watches, so nobody "fixes" the routing by mistake.

In handle_fields, each returned value sets covered from whether fields_to_watch_ has an entry for it. If covered, it refreshes that entry's last_update_time; it then skips values with a nonzero status and passes covered to store_value. The comment above the ts check says that, "as for events", only an entry's clean-up bounds a key's samples, and that an uncovered value skips the sample cache. That is only half the picture. A reader could conclude the value is dropped, and the "as for events" cross-reference adds little here. My reading is that store_value still feeds jobs and health watches when covered is false, but I need to confirm that in store_value before writing it down.

I am only rewriting the comment. The covered flag and the calls stay as they are. I keep the reason, that only an entry's clean-up bounds a key's samples, and name the real destination. Since no behaviour changes, no new test is needed. An existing test that feeds an uncovered pair and checks it reaches a job but not the sample cache would back up the wording, if one exists.